When I press the button that builds SMS messages for the marked students or teachers, it always queues a new message for every one of them. If the same template was already generated today for some of them and is still waiting in the send queue, pressing again silently creates duplicates, and recipients end up getting the same text twice. Before queuing, I want to be told how many of the marked recipients already have this message waiting. I want to choose between queuing only for the others, queuing for all, or cancelling. After generation, the confirmation should also say how many messages are now waiting in the queue.

Today generate() in Tmakesmsfrm collects the box values and calls compose::generateMessages with the connection, the audience from formselect(), the chosen template, the flags, and today's date with "/". It ignores the return value and always shows kQueued. Nothing looks at smstmp beforehand, so a second press on the same day inserts a second identical row for every marked recipient.

The fix starts in compose. I need a count of marked (sel = 1) rows in students or teachers that already have a waiting smstmp row with the same recipient code, the same number, the same paterncode, and today's tarikh. The same condition has to be usable inside the INSERT ... SELECT as a "not" clause. That way leaving duplicates out happens in one statement and does not drift from what was counted. I'll build the condition once as a tuple membership test against a list read from smstmp, so the queue is not scanned once per recipient. Values compared through quote() make NULL match NULL without letting an integer match its text form, which mirrors how the values were copied. generateMessages gets a Duplicates parameter that defaults to Queue, so existing callers keep their behaviour. Because the teacher path hands the statement text to the clipboard, the literal version of the condition has to be spliced in there too, next to the bound one. I also need a small queuedCount for the total rows in smstmp.

In the form, I ask only when waitingDuplicates returns a non-zero count. A first generation therefore shows no extra dialog. The question gives the waiting count and the total marked count, both through common::persianNumber, and offers three answers with "only new" as the default. Cancel returns before anything is written. "Only new" selects LeaveOut. "All" keeps Queue, matching the old behaviour. I'm using the existing ui::MessageBox::question with a list of answers rather than a yes/no box, because the choice really has three outcomes. Skipping duplicates automatically would take away the case where someone wants to resend on purpose.

Afterwards I take the rows written from generateMessages. If LeaveOut produced zero rows, every marked recipient was a duplicate, and saying "queued" would mislead, so I show a separate "nothing new" text instead. In every case I append a line with the current queue size, so the user knows the messages still need the send step. Queue size and the counts can throw AppError like other database calls. They sit in the same lambda as generation, so they should go through the same error handling, but that wrapper is worth a look.

Edge cases: a recipient whose number is NULL must still be recognised as a duplicate of a waiting NULL row, which quote() handles. A different template code or a different date must not count. Rows already sent and removed from smstmp do not count either, since only the queue is checked. Marks stay as they were, so a second press sees the same set.

Tests in PreviewDialogsTest compared the recorded text to exactly kQueued. Now the text carries the waiting line, so they should check that it starts with kQueued. New tests should generate twice and answer each of the three choices, then assert the smstmp row counts: unchanged on cancel, unchanged plus "nothing new" on only-new when all are duplicates, and doubled on all. They should also check the NULL-number case and that another template does not trigger the question.